Some of the code is not laid out the way the project's formatter wants it. In this test file, the two returns at the end of allowed_with_two_moves break their ternaries differently from the formatter's output. The same kind of drift turns up in other sources and tests. Every file should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

At the end of allowed_with_two_moves there are two ternary returns. Each one picks a set of Listing values based on whether status is 0. Right now the condition sits on the same line as return, and the branches are aligned under it. The formatter wants to break after "status == 0" and put each "?" and ":" branch on its own indented line. With that break, the first return's failure branch, with(as_was, "f.$$$", saved) plus the f/f.bak listing, fits on one line within the column limit. The second return keeps its multi-line braced lists, only re-indented. None of the listings change, so the allowed outcomes stay exactly the same. The comments above each return stay as they are.

I want to apply the formatter itself rather than edit by hand, so the layout matches exactly. The same pass reflows other files: an openat call, a long condition, the squashfs FileSystem initializer (one argument per line), and the strace case tables. It also merges the csignal include into the sorted block. Windows code gets its ternaries and attribute masks rewrapped too. No test needs to change. The checks are that the build still compiles, the existing tests still pass unchanged, and running the formatter again produces no further changes.